Site finding and best-window scoring are used mainly on short sequences, but people also run them on whole chromosomes: single FASTA records millions of letters long. On such records every window must still be scored exactly once. A site that straddles wherever the work on a record is divided must not be lost or reported twice, and its position and strand must not shift. Results must be the same for any thread count. A record shorter than the motif must still report no window.

`sitesAtThreshold` and `bestWindowScores` take the motif frequencies, the records, a both-strands flag and a thread count. Reverse-strand sites are reported on their own strand but at their forward place, with 1-based positions. A record shorter than the motif gives `enrichment_stats::kNoWindow` as its best score. The existing tests use short sequences, so nothing checks behaviour on a record of chromosome size. That is where work on one record is probably divided into pieces, both to use several threads and to keep memory bounded (readers elsewhere probably also move to streaming records in pieces). A window that crosses a piece end has to be scored from letters on both sides, exactly once.

The piece end most likely to go wrong is near 2^20. So I put a reverse-strand site, ACCGT (the reverse complement of ACGGT), at 2^20 - 2. It spans 2^20 - 2 through 2^20 + 2 and so crosses that point. I put a forward site in the record's last five letters to check the tail. The record is three million T's, so nothing else can score. With threshold 1.0 on a motif built from two identical ACGGT rows, only exact matches count.

The test should pin down several things. There are exactly two sites, in position order: position acrossFirstEnd + 1 on the reverse strand and nearTheEnd + 1 on the forward strand. The results are the same with 1 and 3 threads. A second record of three letters, "ACG", still yields kNoWindow next to the long record's best score of 1.0. That catches any splitting that miscounts windows in short records, or that mixes records up.